Several test suites get an "unreachable server" address by finding a free loopback port and then letting it go. When suites run side by side, another suite's server can grab that port and answer, which makes refused-connection tests flaky. The tests need a loopback address that is guaranteed to refuse connections for the whole test run.

Today each suite has its own closedPort helper. It opens a QTcpServer on LocalHost, reads serverPort, and then either closes it or lets it fall out of scope. Either way the port is free again by the time Analytics or the update check connects to it. Any parallel suite that binds port 0 can be handed the same number, start listening, and reply, so a test that expects a refusal sees an answer instead. The fix is to keep the port occupied but never accept connections on it. I do this with a raw BSD socket: it is bound to INADDR_LOOPBACK with port 0, getsockname reads back the port, and listen is never called. The kernel then refuses every SYN, and no one else can bind the port. A QTcpServer cannot do this, because it always listens.

I keep the descriptor open on purpose for the whole process, inside a function-local static that is created once, so every caller gets the same port. SOCK_CLOEXEC keeps the descriptor out of any child processes. If socket, bind or getsockname fails, I call qFatal rather than return a port that might be bogus. I declare refusingPort and refusingUrl in the LoopbackHttpServer header and replace the three closedPort copies in the AppDelegate, Analytics and HomeView tests. The existing refused-connection cases then cover the new helper.